When a rescan finds several mIRC windows, each probe is limited to an even share of the time left. An instance that answers every question in time but a little slowly, taking about two seconds for its nine answers, is left out of the list when it is probed first. This happens even though the five-second rescan budget has plenty of room for it and for the others. Such an instance should be listed whenever the budget allows. Only an instance slow enough to crowd out the ones after it should be cut off, and those after it must still be listed.

Right now `MircLink::rescan` gives each probe `budget.remainingTime()` divided by `sharing`. `sharing` is the number of candidates still to probe, capped by the room left under `MaxInstances`. With three windows, the first gets a third of `RescanBudgetMs`. An instance whose probe needs about two seconds is cut off at roughly 1.7 seconds, although the second and third probes finish quickly and most of the budget ends up unused. An even share protects the later instances, but at the cost of failing honest slow ones.

I want each probe to be able to use all the remaining time except a reserve kept for every instance still to come. I'll add a constant `ProbeShareMs` of 250 ms as the reserve per later instance. When the time left is too small for that, the reserve falls back to the even share, `left / (after + 1)`. The deadline becomes `left - kept`, where `kept` is that reserve times `after`. For the last candidate, `after` is zero, so it gets everything left. `after` is computed from the same minimum as before, so the `MaxInstances` cap still limits how many later instances are reserved for. I considered just raising the per-probe share. That would still be a fixed split, though, and it would still waste time when the later probes are quick. The comment on the constants in the header has to describe the new rule too.

This changes the existing test's premise. The "every answer late" row uses a 400 ms delay. Nine answers at that pace would now fit in the roughly 4.5 s a first probe may use, so I'll raise it to 600 ms to keep it an instance that must be cut off. The row with the huge script count at 2 ms per answer should still run past its allowance.

In the test, I'll add a `slowListed` column and a row with a 250 ms delay where Slow is expected in the list, ahead of First and Second, with its own remote files. First and Second must still carry their files. The blocked time must stay under the budget plus slack, and no reports may be raised, since the slow instance answered everything it was asked.